Today, asking for a known system module loads the project's replacement library from the executable's own folder. That works in the build tree, but in an installed layout the platform libraries live in a private lib/loupix folder, not beside the executable, so the module is not found there. The project's modules should always be loaded from wherever the project's platform libraries actually sit. They should never come from the current folder.

Right now LoadLibrary compares the lower-cased name against kModules and, on a match, opens ExecutableFolder() + "/" + file. ExecutableFolder reads /proc/self/exe and trims it to its folder. That is correct only when the project's modules sit beside the executable, as they do in the build tree. Once installed, the modules live next to the platform libraries in the private lib/loupix folder, and the executable finds those relative to itself. So the executable's folder is the wrong anchor. The right anchor is the folder of the shared object this code is compiled into. I can get it with dladdr on the address of a function in this file and take the folder of dli_fname.

I'll pull the slash-trimming out of ExecutableFolder into a small helper so both paths share it. That keeps the "no slash or slash at 0 gives /" rule. dladdr can fail, or return a null or relative dli_fname, for example when the code is linked into the executable itself. In those cases I fall back to ExecutableFolder rather than anything relative, so the current folder is consulted only when readlink also fails.

Only the kModules branch changes. The fallback for bare names that no dlopen search finds still uses ExecutableFolder; whether that should move too needs a look. A test should confirm that a known module resolves from the library's folder when that differs from the executable's.